Closing the hex output does not take the step that settles an output file under its requested name. As a result, the hex file can end up written over a file the assembler still needs, such as the source. The hex output should be checked and finalised the same way as the other outputs.

Today CloseHexFile adds the stop warning to the status text, flushes the stream and runs CheckOutputIO. It then resets the file and clears HexOpen. Nothing decides whether the written data may take the name from the Hex control. I plan to call a commit step, CommitAsmFile from asmerrors.h, with the open stream, kKindHex and Control(cx, ControlId::Hex).Value. The call goes after the IO check and before the reset, so the stream still exists and any write error is already recorded. I still need to check whether the other outputs already go through this step or need the same call.

The commit probably has to recognise that two names refer to the same file even when spelled differently. That is what SameFile gives: it compares device and inode when both names exist. When neither exists, it compares the weakly canonical absolute names. When only one exists, it answers false.

InputKindError and the relaxed InputFile::Open now let pipes through, so the commit can probably check an input's kind without opening it. I need to confirm how CommitAsmFile uses these.

Tests should pin down three things. A hex name that reaches the source through a symlink or a "./" prefix must be caught. Two distinct missing names must not be treated as the same file. A normal run must still leave the hex file at its requested name.